The parse-error path in the orvpack option parser has a stream statement whose layout doesn't match what the project's formatter produces. The output text must stay exactly the same. The statement only needs reflowing so formatting checks pass and later diffs stay clean.

In ParsePackOptions, the CLI::ParseError handler writes the "orvpack: " prefix, the error text, and a long usage line to std::cerr, then returns exit code 2. Today the first insertion sits on the same line as std::cerr, and the continuation lines are aligned under it. The usage string literal is long. Because of that, this alignment probably pushes the line past the column limit, or at least differs from what the formatter emits. That would make a format check flag the file.

The fix is to let the formatter choose the layout. I put std::cerr alone on its line and indent each << segment beneath it, with the adjacent string literals still concatenated. I'm not shortening the usage text or splitting it into a constant, because that would change behaviour or grow the change beyond a reformat. The message bytes, the trailing "(orvpack --help for more)" note and the return of {std::nullopt, 2} all stay the same. A test only needs to pin down that a bad argument still prints the same usage text and yields exit code 2.